On the port window, choosing "one run" from the auto-repeat menu should hide the run count and repeat interval fields, since they mean nothing for a single run. They should stay hidden when the tool bar lays itself out again, and come back when a repeating mode is chosen. The "Set" scenario button should also look clearly different when it is disabled. Today it can look just like an enabled button, which misleads the operator.

In one-run mode the run count and repeat interval editors should be hidden, and the tool bar must not bring them back when it re-lays itself out, for example after a resize. My guess is that the widgets are hidden directly. A QToolBar decides what to show through the actions that hold its widgets, so its next layout pass would undo that. The sturdier way is probably to hide those actions, or to make the hiding survive a relayout, rather than patching it up after each resize. Choosing "again after the end" (the menu's second item) has to show the run count editor again.

For the "Set" button, the disabled look probably fails because its palette gives ButtonText the same colour in every colour group. The Disabled group needs its own, dimmer text colour.

The test should start wide (1800) so nothing sits in the overflow. It then triggers the first menu action, narrows the window to 1700 to force a relayout, and processes events. After that, both editors must report hidden. After the second action, the run count editor must be visible again. Finally, the button's Disabled ButtonText colour must differ from its Active one.